Nearly every scripted effect's update() finishes with the same three statements: mark the frame where the action applies, mark the frame from which the effect ends, then return the current frame. Dozens of effects across many files repeat this boilerplate, so the pair of frames is spread over three lines and is easy to get wrong or drift when edited. I want each effect to close its update in one concise statement naming its apply frame and end frame, with identical behaviour to today.

Right now each update() in these effects (SerpentIdolCurse, VerdantRockCrush, FrozenLakeRidge, FallingPillarStorm, FallingFishShower, SlumberCapsuleMist, and many more in sibling files) ends with applyOn(x), endFrom(y), return frame(). The two numbers are the only part that varies, e.g. 160 and 193, or hit + 32 and hit + 65 in SlumberCapsuleMist. The repetition is the whole problem: it is noise, and it invites mistakes like skipping one call or returning something else.

I'll put one member on ScriptedCast, applyOnEndFrom(applyFrame, endFrame), that calls applyOn, then endFrom, then returns frame(). Keeping that order matters. endFrom may call finish(), and frame() has to be read after both calls, just as it is now. Making it a helper on the base class, rather than changing applyOn or endFrom to return the frame, leaves the existing calls usable on their own by scripts that close differently. It also keeps each call site to a single line. Arguments that are expressions, like hit + 32, are evaluated before the call exactly as before, so nothing shifts.

Every effect that closes this way gets its tail replaced, both those with literal frames and those with kApplyFrame/kEndFrame constants. Effects whose update ends some other way stay as they are. Tests should pin down that, for a given effect, the frame at which the action applies, the frame at which it finishes, and the values update() returns are unchanged, including the boundary frames themselves.